Channel (PFC) and T sections are reported as not handled by the AS 4100 checker. They should be classified and checked like I sections. The I-section calculator keeps its outstand-limit choice and slender-flagging helpers private. New shape calculators would otherwise have to duplicate that logic.

Right now the I-section calculator has two helpers in an anonymous namespace. OutstandLimits picks OutstandUniform or OutstandFreeEdge from the residual-stress category and the uniform flag. FlagIfSlender adds a result flag when a class is Slender and a result exists. Channel and T calculators need the same flange-outstand selection and the same flagging. Copying both into each new shape file would let them drift apart. So I move them into the shared slenderness module as Outstand and FlagIfSlender, declared in its header next to OutstandUniform, OutstandFreeEdge and Classify, and have CSectionCalcI call them through SL::. Keeping them as protected members of a common base class is the other option, but these helpers are free functions that use no section state and fit better beside the limits tables.

The behaviour must not change. The null-result guard in FlagIfSlender stays, and only Slender triggers the flag. A test should check that I-section classifications and SlenderFlange/SlenderWeb flags are unchanged. It should also check that Outstand(category, true) and Outstand(category, false) match the uniform and free-edge tables.